The HUD tests still drive screen size through the user settings' `Width` and `Height`. They also fake the wall clock by swapping a free hook on a global. They clear the texture catalogue with a plain container clear. The rest of the code now treats the drawable size as window state kept apart from preferences, and it reaches the platform through a host interface. These tests need to follow that model so they keep compiling and keep checking the real paths.

Today the HUD fixture's SetUp writes `settings.Width`/`Height` as 800×600 and calls `textureCatalogue.clear()`. The same clear runs in TearDown. The clock test replaces `hostHooks.localTime` with a lambda that returns 14:05:09. The missing-glyph test resizes `settings` to the GL test dimensions before pushing the 800×600 overlay. Other code now sets the framebuffer size through `drawableSize` (reshapeScene assigns it). It frees catalogue entries with `deleteAll()`, not a bare clear, so the entries the fixture's font build creates are probably owned and have to be released. Platform calls now go through a `Host` object installed with `setHost`, which the frame tests already use for `secondPassed`.

So I set `drawableSize = {800, 600}` and use `deleteAll()` in both SetUp and TearDown. In the missing-glyph test I assign the GL test size to `drawableSize`. For the clock I define a local `Host` subclass that overrides `localTime()` to return {14, 5, 9}, and I install it with `setHost`. The clock test should still expect nine glyphs in both time formats. The host object lives on the test's stack, so whether the fixture or GlTest resets the host after the test needs a look, or the next test could use a dangling pointer.